The interpreter repeats itself in two places. The message, choice and number-input commands each carry the same check: if another script's message window is visible, put the program counter back on the line and wait. The switch and variable commands each carry the same code to work out which IDs a line names: a single ID, a range, or the ID held in a variable, clamped to 1..5000. If one copy is fixed and the other is not, the commands will behave differently. I want each rule in one place, with behaviour exactly as it is today.

Right now commandMessage, commandChoice and commandNumber each fetch mGame.Message() before the check. Each checks whether the window is Visible() and owned by a script other than mID. If it is, each sets frame.pc back to index and returns false. commandMessage is the only one that explains why, with a comment saying the script waits its turn. The other two repeat the condition without it. commandSwitch and commandVariable each build the range the same way. They start with first and last both set to Param(1). When Param(0) is 1, last becomes Param(2). When Param(0) is 2, both take the value of the variable Param(1) names. If the bounds come out backwards they are swapped. The loop then starts at max(first, 1) and stops once id passes last or 5000.

I'll pull each duplicated rule into one private member. messageTaken takes the frame and the index, does the visibility and owner test, sets frame.pc when the window is taken, and returns whether it is taken. Each caller then writes one line, "if taken, return false". I thought about a helper that only returns a bool and leaves the pc rewind to the callers. That would split the rule again, and rewinding pc is exactly the part that should never differ between commands. The helper has to take the frame by non-const reference for that reason. commandChoice and commandNumber no longer need a local message reference up front, so they call mGame.Message() directly when they add the choices or the number prompt.

For the ranges, targetRange returns a pair of first and last with the clamping already applied: max(first, 1) and min(last, 5000). The loops become a plain id from first to last. The old loop folded both clamps into its start and its condition. The new one applies them before the loop, and the result is the same set of IDs. If the clamped range is empty, for example a variable holding 0, a negative number, or something above 5000, then first ends up greater than last. The loop does not run, just as the old condition stopped it at once. The swap still happens before clamping, so a reversed range still covers the right IDs. I'll make targetRange const. It only reads state through mGame.State().Variable, and that probably needs a const overload. I need to check that it exists, or the build will tell me. The declarations go in the header, which also needs <utility> for std::pair.

There is one ordering detail in commandVariable. A random operand draws a new value for each ID. The range is still computed once before the loop, and operandValue is still called inside it, so the draws happen in the same order as before. commandSwitch still reads op from Param(3) inside the loop and toggles through state.Switch(id), so that is unchanged too.

Nearby command handlers repeat the same fill-in pattern for music and sound references, and those are being folded into shared builders at the same time. That work is separate from this file's changes.

Tests should confirm that a second script hitting any of the three message commands while another owns the window leaves pc on that line and returns false. For the owner, or when no window is up, the command should go ahead. For the ranges, tests should cover a single ID, a reversed range, a range that crosses 0 or 5000, a variable-indirected ID outside 1..5000 (which should touch nothing), and a random operand over a range drawing once per ID.